The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. Prune the redundant ones so each behaviour is pinned down in one clear place, without losing coverage that matters.

The SettingsFile fixture has a round-trip test, ReadsBackWhatItWrote. It sets Weighting to 62.5f and ReportFont to "Courier New", calls WriteSettings, resets the store, then calls ReadSettings and compares against Fields(1999, 100, 62.5f, 0, "Courier New", 17, 31). The other tests in the fixture, such as WidensTwoDigitYears, mostly read hand-written bytes. Other suites also write settings and read them back, for example the empty-folder season cases that call ReadSettings after a new season is made. So this round trip probably adds little that is not checked elsewhere. I am dropping it as part of a wider tidy-up of duplicated tests.

Before deleting it I need to make sure its two edge cases are still pinned somewhere. The first is a weighting with a fractional part. The second is a font name containing a space, which depends on quoting when the file is written. If no remaining test covers either one, I will fold those values into a surviving test instead of losing them. The rest of the fixture and the helpers Read and Fields stay as they are.